The UI scales everything by screen width alone, so on a screen wider than the 800 x 600 design shape (such as 16:9) the controls become too tall. The layout tests hide this because they only vary the width. Scaling should account for the screen's height as well as its width. The Recorder layout test should exercise real screen sizes and check the chart height against that scale.

Today the Recorder layout fixture saves and overrides only ScreenWidth. Its chart-height assertion compares ResultT's height with GetParam().width() * 300 / 800, so it assumes the scale follows the raw width. With ScreenHeight now a global, set at FormCreate from the screen geometry, and with a ScaleWidth() that layouts scale by in place of ScreenWidth, the fixture has to set both dimensions from the QSize parameter. It also has to put both back afterwards. Otherwise an earlier test's height would leak into later tests. I keep the saved values together as one QSize so construction and restore stay symmetric.

For the assertion I compare against ScaleWidth() * 300 / 800 rather than the parameter width. On a wide screen the height probably caps the scale, and the chart should be judged against the scale it was actually drawn at. The on-screen check stays as it is: every direct child must be contained in the screen rectangle built from the parameter size. The Monitor and Tester layout fixtures also need to set ScreenHeight. The Layout comment about the chart shrinking needs rewording, because a shorter-than-screen window is now the only reason the chart would shrink.